The record file is written by first saving it under a temporary name next to it and then renaming it. When that folder is shared with other users, the temporary name is easy to guess. If something already sits at that name, such as a link left by another user, our write goes through it and truncates whatever it points to. The record should only ever land in a freshly created file of our own.

Today `Write` builds the partial name as `path + "." + getpid()` and opens it with a `std::ofstream` in truncate mode. That opens whatever is already at the name: it follows a symbolic link and empties the file at the other end. It then streams the four fields, bails out if the stream failed, and renames the partial over `path`. The rename step works fine. The flaw is only in how the partial file gets opened. I keep the overall shape. First I remove any leftover at the partial name. Then I create the file with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing entry or a link makes the open fail and we simply don't write. `O_CLOEXEC` keeps the descriptor out of child processes, and the mode is 0644.

With a raw descriptor I format the text myself and issue a single `write`. A short write counts as failure and removes the partial. If the remove fails, for example on another user's entry in a sticky directory, the exclusive create fails and the record is just skipped, which I accept. `refreshRate` now goes through `std::to_string`, and I probably need to check that `Read` still parses what that produces. A test should plant a link at the partial name and confirm that its target stays untouched. It should also confirm that a stale regular file at that name still leads to a correct record.